When a user pastes text into a unit register grid cell and presses Enter, a text the model refuses is treated like an accepted one. One example is "12a" in the numeric INTERNO column. Another is a multi-line clipboard pasted into the name column. The warning appears, but the edit closes, and the typed text is lost. The user has to start the edit over. The wanted behaviour is that refused text stays in the cell, still in edit mode, after its single message. The user can then correct it or give it up with Esc. Accepted text should still be stored and the edit closed as before.

Today, Enter in a cell editor commits the data, closes the editor and tells the key-press handler, whatever the model said. The delegate's setModelData ignores the return value of setData, so the grid cannot tell a refused text from a stored one. In this test that means a paste of "12a" into column 4 shows "Attenzione. L'interno non puo' essere inserito alfanumerico". It leaves INTERNO at 1, but the editor is gone and so is the pasted text.

My plan is for the delegate to read the editor's typed value, from the combo's current text or from the editor's user property, and record a refusal in the grid. A refusal counts only when setData returns false and the typed text differs from what the cell already holds. Writing back unchanged text is not a refusal. On Enter, the grid then keeps the editor open and focused if it is still editing and the editor is visible. It does not call closeEditor and does not call heardKey, as the class comment will now say. Catching the refusal at the delegate is better than comparing model data after the fact. Only setData knows whether the model rejected the text or stored a value that happens to read the same.

This test has to change with it. The paste lambda currently uses ASSERT_EQ, which cannot sit in a lambda that returns a value. I am turning it into ADD_FAILURE plus an early return false. After Enter and processEvents, the lambda should report whether the editor is still visible. If it stayed, the lambda checks that its text still equals what was pasted, then presses Esc to give it up before the next step runs.

The test should pin down three cases. The alphanumeric paste stays in edit with one message and INTERNO unchanged at 1. The multi-line paste into column 1 stays, with exactly one box shown. The valid "12" closes the editor, shows no box and stores 12. Alongside this, the grid's own key tests cover the same mismatch with Esc and a cancelled column update.